The setup log writes each line by passing its text through the ANSI code page to UTF-16 and then to UTF-8. Strings across the program are moving to UTF-8, so this extra round trip now garbles any non-ASCII text, such as folder names, in the log. Log lines should be written exactly as given.

Today TSetupLog::Add builds a timestamp with snprintf, then writes Time plus Utf16ToUtf8(FPlatform.System->AnsiToWide(Line)) plus "\r\n". That made sense when the strings reaching the log were in the ANSI code page. Other parts of the project now handle UTF-8 throughout: the Win32 folder functions call the W APIs and convert the result with Utf8, and origin paths are parsed into UTF-8. So a line that is already UTF-8 gets decoded as ANSI and comes out as mojibake. The fix is to write Line unchanged, since it is already UTF-8. The include of platform/Utf8.h then has nothing left to use and can go.

The try/catch that drops FFile on a write failure stays the same. Before changing Add, I still need to check that every caller passes UTF-8 and not ANSI text. I also need to check whether AnsiToWide on ISystem has other users, because if this was its last caller the method can probably be removed. A test should log a line with non-ASCII characters, for example a path containing "ł", and confirm the file holds those exact bytes after the timestamp, followed by CRLF.